StrikeLocator mixes geometry with map drawing. It holds the map plot, owns the readout caches, and paints each detection itself. We want the strike location logic kept separate from the map rendering, so location can run and be tested without carrying picture state, and so each part can change on its own.

Today LocatorEnv carries the MapPlot, and StrikeLocator::MapUpdate builds a MapView over the plot, the surfaces, the log clock and locale, and its own readouts_. Inside RunReporting it then locates, plots, learns clock drift and shows the detection. The Pass struct keeps a MapView reference just to decide extent questions. RelocateStrikes lives on the locator too. Because of this coupling, every caller that only wants geometry still has to supply a plot. I'm moving the drawing orchestration into MapView, which wraps the locator together with the plot and the correlator env. MapUpdate and RelocateStrikes then live on it. The locator's Pass holds only a MapExtent value, and FormattedNumber's cache leaves locator.cpp.

Callers need rewiring. Station constructs mapView after locator, and location handlers take mapView instead of locator. The fuzz station resets mapView before it rebuilds the locator, since the view holds a reference to it. The bench and the test rig add a MapView member declared after locator so construction order holds. Detect goes through mapView. The test rig's existing assertions, located strikes and ticks while relocating, should hold unchanged. Plot entries after RelocateStrikes are worth pinning down.